A client that announces a large request body and then stops sending, or sends it a byte at a time, can keep its share of the body budget for a very long time, because the only deadline is the whole-body one. A few such uploads can fill the budget, so honest uploads wait and then get 503. Uploads that stall should be cut with 408 and their budget share returned at once. Operators need to set how long a body may go without progress through an environment setting, QUILLMERE_BODY_STALL_TIMEOUT_S, with a sensible default.

Today HttpSettings carries the host, the access policy, max_body_bytes and body_budget_bytes, and http_settings_from reads only those from the environment. Nothing bounds how long a body read may go without progress. The budget text says a body waits for room as long as reading it may take, 10 s plus a second per 16 KiB, so a 64 MiB body that never arrives can hold budget for over an hour. Both a silent sender and a one-byte trickle defeat that deadline. The server needs a progress window, and this settings header has to expose it.

I am adding body_stall_timeout_s to HttpSettings with a default of 30 and an upper bound of 3600, both as named constants. I store it as plain seconds and let the startup code turn it into std::chrono::seconds for the server's own settings. That keeps this layer free of chrono, like the other fields. For parsing I am writing a general seconds_setting helper next to byte_count_setting instead of reusing the port or worker parsers. Its rule is strict. A value is accepted only when it parses, lies within lowest..highest, and prints back to exactly the input. That rejects "10s", " 10", "", "-5", "0", "3601" and overflow. Any rejected value keeps the fallback and adds one warning that names the setting and the value. The range starts at 1 because a zero window would cut every body.

The per-window progress rule and the 408 behaviour belong in the server, which still needs a look. The unit test should cover unset, both bounds, and each rejected form, with exactly one warning that names the variable. An end-to-end test with a 1 s window should see a silent upload and a trickling upload each get 408, and a 1 MiB body sent after them still get 200.